When one of the shape commands (ids 32838, 32841 and 32851) cannot write one of its output files, for example a vector file or the region profile, the failure should not pass silently and should not stop the command's other outputs. The user should get one exclamation-style message of the form "Write file <name> error!", and every other file the command produces should still be written. This lets people see what went missing without losing the rest of the work.

These commands each write one or two files after vectorizing: 32838 writes img.vec and img_obj.vec, 32841 (after asking for a polygon number) writes Rect.vec and RegionProfile.txt, and 32851 writes _rect.vec. I still need to check how each write path handles a failed open or write today. Probably the result is ignored in some paths and treated as fatal in others. What I want is the same behaviour everywhere: report the failure, then carry on with the remaining outputs, and still return ECommandRun::Ran.

The easiest reliable way to force a failure in a test is to put a directory where the file should go. That works on any platform and needs no change to permissions. The test removes any existing file, creates a folder with the same name, runs the command, then collects the "message" events that start with "Write file". Exactly one such message should appear, its type should be MB_ICONEXCLAMATION, and fx.Written() should list only the files that were not blocked. For 32851 that list is empty.

One detail needs care: the name inside the message. For 32838 the file name is built from the image path, so the message carries the full path. For 32841 and 32851 the names are bare, so the message shows just "Rect.vec", "RegionProfile.txt" or "_rect.vec". I keep the message text as whatever path the command actually tried to write, not a normalized one, and the test encodes that difference. Each case runs under its own fixture, so one blocked folder cannot leak into the next case.